Reading an animated GIF now decodes frames on a background thread ahead of the caller. Nothing yet checks how that behaves past the first couple of frames. The existing tests use a two-frame file, and that is shorter than the read-ahead. I want the behaviour of a long file pinned down. Frames decoded before a point of damage must all reach the caller before the truncation error. Anything the caller's callback throws must come out unchanged and stop the reading. Opening a long GIF into a project must run its progress callback on the caller's thread, and a stop or a full disk must leave only the frame files of frames actually opened.

The decoding runs on its own thread through GifReadAhead, which feeds frames to the code that calls the per-frame callback. The header comments no longer match what the code does. The destructor says it stops "at the next row". GifImageReader::next says it returns "at once (part of the image read)" when `stop` is set. In practice, stopping is only checked before an image, or between rows when the rows are decoded one at a time. So the thread can finish the image it is on before it stops. I will reword both comments to say exactly that, so nobody relies on a row-level stop that does not always happen.

The real gap is in the tests. The animation tests use two-frame GIFs, and the damaged-file cases cut one of them short. With the read-ahead, the interesting cases only appear when the file has more frames than the decoder buffers. One case is damage that the decoding thread reaches while the caller is still handling earlier frames. Another is a callback that throws while the thread is several frames ahead. I want a shared helper, TenFrames: a 3×2 screen where each frame sets one more pixel to colour 1. That way the composed picture tells me which frame I am looking at. From the seventh frame on, the whole screen is colour 1, and each frame's Control carries its own index.

For the damage case, I build the same frames as a seven-frame file. I then cut the ten-frame file 12 bytes past that file's size, which puts the cut inside the eighth image. In the new test, the callback sleeps 50 ms at the sixth frame so the decoder can run ahead to the damage. The test expects all seven pictures, from "000|000" through "111|111". After them it expects "Cannot read the image <path>: the file is truncated". This pins the rule that an error found ahead of time is held back until the frames before it have been handed on. I also build the same cut bytes inside the damaged-files test so it can join that table.

For caller exceptions, I replace the single-throw test with a loop over throw points 1, 2, 5 and 10. At 1 the decoder is certainly ahead, and at 10 it has finished. Each point runs with both our Error and a foreign std::logic_error. Each must arrive as itself, with the same message. The call count must equal the throw point, so no frame is delivered after the throw.

The project side needs the same care. GifProject::openGif on a ten-frame file covers three cases: the progress callback throwing before frame 4, before frame 0, and the disk-space callback allowing only four frame files. In each case the test checks the error text and that count() equals the frames opened. The directory must hold exactly g0.zek through g(n-1).zek and nothing else. The progress callback also asserts it runs on the calling thread, since a window handles its events there.

What I must watch is a hang or a lost frame at teardown. When the caller throws, the read-ahead's destructor has to stop the thread and join it without swallowing or replacing the exception. When the decoder fails ahead of time, its error has to wait in line behind the frames already decoded. The tests above cover both orders.